The drawing surface is slow to repaint. Every paint converts the whole pixel image into a fresh Qt image, even when a draw touched only a few columns, such as a growing bar or a short line. Repaints should cost in proportion to what actually changed. The final picture on screen must stay the same, including after the image is replaced or resized.

Right now `PixelImage` stores pixels column by column (`index` is x times height plus y), and `set` and `fill` write into that vector without any record of where they wrote. On the host side, `DrawingSurface::paintEvent` calls `toQImage()` and draws the whole result every time. So each repaint rebuilds every pixel, and the cost grows with the image size, not with the size of the edit. Because storage is column-major, the cheap thing to track is a horizontal span of touched columns, [left, right). I have `set` and `fill` widen that span only when they really write, so out-of-bounds calls leave it unchanged. A query hands back the span and resets it to empty. A new image should report every column. I would rather track a column range than dirty rectangles because it matches the memory layout, and each column can then be copied as one contiguous run through a read-only column accessor.

On the Qt side, I keep a persistent `shown_` image. If its size no longer matches, I rebuild it fully and throw away the pending span. Otherwise I copy only the changed columns, then paint just the event rect. ImageDC drawing probably goes through `set` and `fill`, but that needs checking. A test should pin down several things: a new image reports the full width and then nothing; edits outside the image are ignored; `set` and `fill` together give the span covering their columns; and a pen line reports columns excluding its end point. It should also check that reading a column returns the drawn colour.